The PNG reader tests are harder to read than they should be. The half-transparent fixture builds a plain picture one way and an interlaced picture another way. The changed-file test also checks slice offsets, lengths and clone behaviour, so its real point gets lost. I want the fixture to describe both layouts the same way. I want the changed-file test to check one thing: a picture is loaded and shown, its file is then altered on disk, and a later screen decode refuses with the existing "the file has changed since it was loaded" message.

`HalfTransparent` builds a 64 by 32 RGBA picture whose left half is opaque red and whose right half is transparent. When the picture is plain, it builds one 32-pixel opaque run and one clear run, then gives each row a zero filter byte followed by both runs. When it is interlaced, it walks a seven-entry Adam7 table instead. Each table entry gives a starting column, a starting row, a column step and a row step, and each pass row gets a filter byte plus pixels chosen by `x < 32`.

A plain picture is simply one pass that starts at column 0 and row 0 and steps by 1 both ways. So if the pass list is `{{0, 0, 1, 1}}` when the picture is not interlaced, the single nested loop covers both cases. For the plain case it produces the same 32 rows, each a zero byte, 32 red pixels and 32 clear ones, so the bytes do not change. To let a ternary pick between the Adam7 list and the single pass, I hold the passes in a `std::vector<std::array<int, 4>>`, which means adding `<array>`. This is easier to read than a second code path. It also makes the interlaced case plainly a generalisation of the plain one. That matters because the scaling test compares the two, probably through this fixture.

`FilePicturesAreCarriedAsSlicesOfAnUnchangedFile` currently does too much. It writes a file whose data is split across two IDAT chunks, then asserts exact slice offsets, the data length, the source identity size and one screen pixel. After that it rewrites the file, clones the image and calls `ScreenImage(4)` through a cast to `TRecordImage`. The slice layout is already covered by the corpus test, which rebuilds the carried bytes from `record.Slices` and compares them with the expected IDAT data for every good file. Re-checking hand-computed offsets here adds little, and it ties the test to chunk arithmetic.

I rename the test `AFileChangedAfterLoadingIsNotDecodedForTheScreen` and give it a single story. It writes `Rgb({})`, loads it, and checks that `ScreenImage(0)` gives pixel (1, 1) as `qRgb(0xA0, 0xB0, 0xC0)`. It then rewrites the file as `Rgb` with an extra `tEXt` chunk and expects `ScreenImage(1)` to throw the exact message that names the path. I pick a tEXt chunk on purpose. The earlier damage test treats harmless oddness as acceptable, so the new file is still a perfectly decodable picture of the same pixels. Only the check that the file is unchanged can cause the refusal. The chunk also makes the file longer, so the identity recorded at load time cannot match. I ask for a different size than the first call, so the answer probably cannot come from anything kept from the first decode. I also drop the clone and the cast, because calling through the loaded image is what a user does.

Alongside this, the screen decoder works out its target width and height before it branches. The interlaced path then scales to exactly that rounded size with `Qt::IgnoreAspectRatio`, instead of letting `KeepAspectRatio` fit the picture into `maxSide` by its own rounding. That way the interlaced and plain pictures come out the same size. The test helper's `Inflate` now takes the expected size, which `AsSamples` computes as `rowBytes + 1` per row times the height, and it fails unless the stream inflates to exactly that. The corpus test collects the decode parms into one vector, so a mismatch shows the whole list at once.

What the tests should pin down is the following. The screen pixel is correct before the change. The decode after the file changes fails with the existing wording and the path, rather than quietly decoding the new bytes. Both fixture layouts still carry the same transparency split.